The simulated HART transmitter only counts how many requests reach it. It does not record which commands they were. Tests and simulator runs therefore can't check which commands reached which device, for example whether trims were actually sent to a device whose trims don't take. The wanted outcome is that the simulator records the command number of every request a device hears, in the order received, and makes that record available for checking.

Today `handleFrame` bumps `s.requests` once a frame is accepted as addressed to this device. `requestsSeen()` then exposes only that count. The count can't tell a test with trims that silently don't take whether 82, 45 and 46 actually arrived, or in what order. I'll keep a vector of command bytes in `State` next to `requests` and append `request.command` at the same point as the increment. That way the two always agree, and every addressed frame is logged.

The append has to come before the fault checks, so that requests the device ignores are still logged. That covers `silent`, requests past `stopAfterRequests`, and error answers. A const reference accessor is enough. Returning a copy isn't needed, and a separate counter per command would lose the ordering. A test should pin down the exact sequence across a mixed run of trims, reads and writes. The in-process simulator can probably then dump the log for each channel.